Several of the test sources and at least one header no longer match the project's automatic formatter. Trailing comments are padded by hand to line up across unrelated lines, some long calls wrap early while other lines run past the limit, and a few macro invocations and if/else chains use their own layout. Because of this, running the formatter rewrites these files every time, which adds noise to unrelated changes and to review. These files should come out of the formatter unchanged, with no change in behaviour and no renamed or dropped test cases.

Right now the block-scanning tests hand-align trailing comments. Inside PutBlockHead the four SetWord calls pad their comments to a shared column, but the memcpy line right below them puts its comment at a different one. In SignatureStartingInTheLastTwentyBytesIsNotSeen, the comment on the bytes.resize(37, 0x55) call is padded to match lines above it, even though an EXPECT_EQ line separates them. The same thing happens in the SkipCase struct fields, in the PutBlockHead call in ScanSkip, and in the SetWord(bytes, 68, 105) line in LocateBlock. The formatter only aligns comments within a run of consecutive lines, so it moves every one of these.

The INSTANTIATE_TEST_SUITE_P calls are the other big difference. Streams/ScanSkip breaks right after the opening parenthesis and indents its arguments by four, while the formatter wants the first arguments on the macro's line and the rest aligned under the parenthesis. Records/IndexRecords is the opposite: the formatter keeps the break after the macro's parenthesis there, but wants the IndexCase values to start on the same line as ::testing::Values. I don't want to pick a layout by hand for each call. I want whatever the configured style produces, so that a later format pass is a no-op.

I'm letting the formatter rewrite the files as a whole rather than fencing regions off with formatter-off markers or quietly fixing only the worst lines. Markers would keep two styles alive and hide the tables from future format runs. Partial hand fixes would keep drifting. The cost is a large but purely whitespace change, and I'll keep it separate from any logic work so it stays easy to review.

The same pass covers the related files. In the fixture helpers, the Word function's return joins onto one line because it fits the column limit, which is probably wider than whatever it was wrapped for. AppendBlock splits its long unpacked-size SetWord call and realigns its comments, and the kWords table gets its alignment padding. In the rewrite tests, the name-building if/else chain moves each statement onto its own line, still without braces, so control flow is the same. A long EXPECT_EQ and the expected vector initializer get rewrapped, and the MultiBlockRewrite instantiation changes layout. In the header, the ComputeSlotSpaces declaration rewraps and a member comment loses its padding. Other sources may shift under the same pass too, and I'll need to look at those.

The edge cases are about meaning, not layout. The comments carry real information, such as "16 is not < 36 - 20", the stream ranges in the SkipCase notes, and "1 to 16 zeros". They have to stay attached to the same statements, and their text must not change. The lambdas that build parameter names must produce the same strings, or gtest filters and CI history would see renamed tests. None of the numeric values in SkipCase or IndexCase may be touched. In the unbraced if/else chain I'll check that each else still pairs with the right if after the reflow.

No new test is needed, because nothing about behaviour changes. What should confirm this is the existing suite: it should build and pass with the same set of test names, including the ScanSkip and IndexRecords parameter names and the MultiBlockRewrite case names. After that, a second formatter run over these files, or a check-only run, should report no differences. That is the property this change is meant to establish.